When a write is saved, the window says its saved text first and only afterwards reads the data again to show the write. The message box then stands over a list that has not been refreshed yet. The order should be reversed: the data is shown as stored, and then the saved text is said over it. If reading again fails, the user still hears that the write was saved, followed by the "saved but not shown" text, and never that the write failed.

Some windows post grid rows directly and show refusals and failures through their own error handling. These need a way to have a lost-COMMIT (unknown) outcome reported the same way the write view reports it.

Today WriteView::show handles the saved case by saying texts.saved and then calling showSaved(shown, caption). showSaved runs db::Write::afterSaved and, on failure, clears the entry, marks a read as due and says db::kSavedNotShown. The cause is just this ordering. I want to run afterSaved first and keep its optional error. Then I say the saved text, and only after that report the failure. To avoid repeating the failure handling, I'll split it out of showSaved into a private notShownSaved(caption) that both paths call. showSaved keeps its bool result. The header comment describing the saved case has to be rewritten. The editor's save, savePartner and askAndDeletePartner describe the same order, so their comments need updating too.

For windows like BatchWindow that post datasets through postAll, I'm adding writeTellingUnknown. It runs the write, rethrows every db::Error except CommitUnknown so the window's usual error path still applies, and passes CommitUnknown to unknown(), returning false. Refusals also propagate, since they are thrown on. Tests should pin the order of texts for a saved write: the saved text followed by kSavedNotShown when the reload fails. They should also check that a retry after an unknown outcome stores the write exactly once. The fault-door runner probably covers that.